The macro tests cover single steps, but nothing checks a whole realistic macro from start to finish. I want one test that builds the perpendicular bisector of two points through the crossings of two circles, records it as a macro, runs it on new clicks, saves it to disk, deletes it, loads it back and runs it again. Each stage should give the same geometry. Intersections that yield two points from one construction step are easy to break in saving and replay, and ids and object names must stay consistent across deletion and reloading. A single end-to-end test would catch regressions that the narrow tests miss.

Today the macro fixture exercises pieces on their own. It checks parameter selection, offering intersections when a point parameter is clicked, and dropping the click when the user cancels a choice. None of those tests combine a construction that produces two points from one step with saving and loading. Circle–circle crossings are the clearest case where that matters. One Intersection object stands for both points, and the second point is reached through other(). A macro has to record that as one step, yet replaying it must still give two objects. That is where I expect mistakes in counting, naming or serialising, so the test should press on exactly that.

I build the macro through the same interactive path a user takes. I call use(macrodefineaction), then give two parameter clicks at (-2,0) and (2,0). Next I create two circles, each centred on one point and passing through the other, then their Intersection, and a line through x and x->other(). The target goes into macrodefineaction.T. Going through testmacro() and createmacro("Bisector") rather than building a Macro by hand keeps the test honest about what the recorder really produces. I assert steps() is 4: two circles, the crossings as one record, and the line. If the crossings were ever split into two steps, that assertion would say so plainly.

For the first run I click at (-4,4) and (2,5), points unrelated to the originals. I check that seven objects appear: two points, two circles, two crossings and a line. The geometry check stays loose enough not to depend on which crossing comes first. The line must pass through the midpoint of the new points and be equally far from both. I look the points up as Point_3 and Point_4, because Point_1 and Point_2 are the hand-made originals. The line should be Line_2, since the defining line took Line_1. Getting a name of its own matters because a clash would confuse later lookups.

Next comes the round trip. I save into a QTemporaryDir so nothing is left behind, then keep the text from file() for a final format check. After that I remove and delete the macro, and expect the macros list to be empty. Reading the file back through readmacro and createmacro should give id + 1, not reuse the old id, so that ids keep going up after a deletion. It should also keep four steps. One edge case is the class of the loaded point parameter. It should be CPoint, so it takes any point and not some narrower kind that was guessed during loading.

Before the second run I clear objects and reset counts. The new points are then Point_1 and Point_2, and I can compare them directly with the first run: same clicks, same x. The line must again pass through their midpoint. Finally I check the saved text for the intersection record written as =intersection("Circle_1","Circle_2"); followed by a newline and the next step's S: prefix. That ties the two-point step to one line in the file.

The only other change here is the includes. circle.h and intersection.h are needed for Circle and Intersection. The test relies on helpers such as readmacro, createmacro(Macro*), Macro::file() and remove() existing as used. Whether each already behaves as these assertions expect still needs a look when I build and run it.